The window stutters during long helper-thread work such as dividing a file or writing behind. A thread that is only waiting on another has no steady way to give the window its turns, and 25 ms between turns feels sluggish. The window should stay smooth while the user interface thread works or waits.

Today Heartbeat reads the clock only after kBeatsPerCheck (4096) beats. When 25 ms have passed since the window's last turn, it calls the sink's KeepResponsive(). That suits a loop doing units of work. A thread blocked on a condition variable, though, has no work to beat for. The old InOrder in the division code faked it by calling Beat(4096) after each 20 ms wait, which reaches into the countdown to force a check. I want an Idle() that calls Check() directly, so waiting code such as the shared InOrder and WriteBehind's wait for a free buffer or in Finish can look at the clock honestly.

I'm also shortening kInterval to 15 ms so turns come more often. The header comment needs rewording. A Heartbeat now belongs to one thread, either the window's or a helper's own on a silent sink through a Lane, and no longer only the user interface thread. A test should check that Idle() gives a turn once 15 ms have passed, with no beats between calls.